config-host echoes text it does not control straight to the terminal. This includes command-line arguments in its error messages, the company code given to --apagar, error texts about files, and the records the package returns. Any of these can carry escape sequences, carriage returns, bells or DEL, and they then clear the screen or rewrite earlier lines.

Only the quote of a bad import line is cleaned today. Even that misses C1 bytes such as 0x9B, whether alone or UTF-8 encoded. Every such text should reach the terminal with each control byte shown as '?'. Ordinary UTF-8 text like "São" should print unchanged.

Right now the only place that cleans anything is the local Citacao. It cuts a file line to 40 bytes, turns bytes below space and 0x7f into '?', and adds "..." when it truncated. Every other path prints raw with %s. That includes Uso with its argument text, the not-registered message and the "Erased the settings" line in ApagaUma, the Carrega and LeArquivoRegistros error strings, and every record Imprime writes after "Retorno:". An argument like "--\x1b[2J" or a company code with a \r in it goes straight to the terminal. A record the package hands back can also carry bytes from the imported file, since the package names the company code in its own warnings.

Citacao's test is also too narrow. It lets 0x80–0x9f through, so a lone 0x9B works as a CSI on terminals that honour C1. The UTF-8 form "\xc2\x9b" gets through as well. I don't want a second, slightly different filter here. I'd rather use the shared helpers from basico/legivel.h. TextoLegivel covers whole texts, and the shared Citacao takes the length limit, so I keep only kMaxCitacao as 40 here. I should still confirm that the shared Citacao keeps the "..." marker the old one added, because the line messages depend on it.

I'm placing the filter at each print site rather than cleaning the inputs up front. Cleaning inputs would change what gets passed to the package. The company code must reach host::Apaga and the registry check byte for byte, and only its echo should change. So TextoLegivel wraps empresa in both ApagaUma messages, erro in the two load and read failures, and each reg in Imprime.

Uso becomes the single choke point for usage errors. I'm changing its parameter to const std::string& so the unknown-option branch can pass the concatenation directly, and the call no longer builds a temporary just to take .c_str() of it. The literal-only calls like "one operation at a time" still convert implicitly.

For edge cases, the newline that the format strings add must stay, because it is ours and not part of the text. Valid multibyte text must pass untouched: "S\xc3\xa3o" should print as is. But "\xc2\x9b" has to become "??", and a bare 0x9B becomes '?', which suggests the helper works byte by byte on C0, DEL and C1 values. I'll check that it does, and that it doesn't mangle other high bytes. The motivo string from host::ForaDoFormato still prints raw. It is probably fixed wording from the host code, but that deserves a look. I'll also leave a comment above Uso saying all echoed text goes through TextoLegivel.

The test should run several cases through both --apagar and an unknown option, and compare the exact output: escape, CR, BEL, DEL, lone and UTF-8 C1, and plain accented text. It should also import a file with an escape in a line and in an 8-byte company code. Then it should check that the "Line 1" quote and the package's "[ATENÇÃO]" record both show '?' in place of the escape. Over every output it should assert that no byte is below 0x20 except '\n', and that none is 0x7f or 0x9b.